When an event handler fired by something the user does (typing in a text box, pressing Enter for the default button) raises a VB run-time error that nothing traps, the forms layer should do what VB does. It should show one critical message box reading "Run-time error 'N':" followed by the description, titled with the program's title, and then end the program. A handler further up the stack must still be able to trap the error. Code that runs outside any user action should still get the error itself. Faults in test scripts must not be passed off as run-time errors.

Today the user-action entry points on forms and controls, such as UserType and UserKeyPress, run the handlers they trigger and let anything those handlers throw pass straight through. A vb::VbError raised in a Change or Click handler probably escapes to whoever drove the action: the test, or the Qt event loop in the real program. VB never behaves like that. A user action sits at the bottom of VB's call stack, so an untrapped error there becomes a "Run-time error" box and the program ends. To match this, each user action needs a catch point at its own boundary.

The catch belongs only at the outermost user action, not on every event raise. If I put it on each raise, a handler that sets text in code and wraps it in try/catch could never trap what Change raises, because the report would fire first. So when the OK button's Click calls name.SetText("b") inside a try, the VbError must reach that try untouched. No message and no end should happen, because it is trapped. Calling SetText directly from outside any user action must still throw. The boundary therefore has to know whether the program is inside a user action or not.

The report text is "Run-time error '" plus Number() plus "':\n\n" plus the description, with buttons vbOKOnly | vbCritical. The number is a long, so 0x800A01A8 prints as -2146827864, which is what VB shows. The title comes from the program's title, so the form needs a way to be told it. I'll let callers set it with SetAppTitle, and frmWizard will pass services_.app.Title. After the box, the program ends. The headless UI has to record that end request as well as the message so a test can observe both. Only vb::VbError gets this treatment. Something like the std::logic_error that the headless UI throws when a modal form is shown and nothing answers it is a fault in the test script, and it must keep propagating.

In the same file I'm also converting the positional control descriptors to designated initializers. Rows like {"txtName", -1, K::TextBox, "", nullptr, -1, ...} are hard to read, and the -1 and nullptr placeholders are easy to misplace. Naming only the meaningful fields leaves the defaults to the struct. The other test files and frmWizard get the same rewrite so every AddControls call looks alike.

The test should pin down several things. One untrapped error from UserType gives exactly one message with the exact prompt, the app title and the critical OK-only buttons, and sets ended. A trapped error from a nested SetText leaves the message count at one and ended false, and the log shows "trapped 5 ". A direct SetText outside a user action throws vb::VbError. A logic_error from an unanswered modal escapes UserKeyPress and adds no message.